Listing the subdirectories of a directory in sorted order is written out by hand in several places. There is a two-mode helper in this file, a separate copy in the key-use scan, a lambda in the blocking-key search, and an inline sort in the run-blocking check. They should all share one behaviour so that directory walks stay consistent and a future fix only has to be made once.

Right now this file has `sortedNames(dir, dirs)`, which does two things. With `dirs` true it returns the sorted directory entries. With `dirs` false it returns the sorted non-directory entries that end in `.jwt`. `FirstUnreadable` calls it both ways: directory mode for the account folders under `accounts`, file mode for user JWTs under `users`. The other places do the directory half again in slightly different forms. There is `sortedDirs` in the key-use code, the `dirsIn` lambda in `findBlockingKeys`, and the hand-sorted `ListDir` loop in `FirstRunBlockingFile`. I'll add one `SubdirNames` next to `ListDir`, declared in its header. It returns sorted directory names and an empty list when the directory can't be read, which matches what every copy does today. All of them switch to it, and the new `<algorithm>` include goes where the sort now lives.

The boolean flag doesn't earn its place once the directory case moves out, so I'll cut this helper down to `sortedJWTs`, which only does the file case. The filter is unchanged: not a directory and a name ending in `kJWT`. A test should check that `SubdirNames` skips plain files, sorts by name, and returns empty for a missing directory. It should also check that user files without `.jwt` are still ignored.